Project pages store their fields on Apply in the same order they are listed and checked. Some pages need a different store order. One case is when storing one value changes what a later store reads, such as a normalised central library path or reloaded list files. Pages should be able to choose the store order without changing the check order.

Right now CProjectPage::OnPageApply checks every field through CheckFields and stores nothing unless all pass. It then calls Store on each entry of fields_ in the order AddField appended them, so the table order decides both checking and storing. That breaks for a page whose stores depend on each other. A host may rewrite the central library path when it is set, and stores that reload list files read paths from the project, so what they read depends on what has already been written. Reordering the field table would also reorder the checks, and with them which failure the user sees first.

So I'll keep a second vector of raw pointers, storeOrder_. AddField appends to it, so the default stays table order. Pages can replace it through a StoreInOrder setter. It asserts that the given order names every field exactly once, so no field is skipped or stored twice. A test project that records SetProjectValue, setter calls and list-file reads in sequence should pin down the resulting call order.